When a report print is cancelled, the program ends it silently. This happens when the user aborts the printer job, stops a preview, closes the file dialog without choosing, or declines to replace an existing export file. Afterwards the user cannot tell whether anything was printed or written. A cancelled print should say so, naming the report. When the user chose to keep an existing file, the message should name that file and say it stays as it was. The replace question should also come before any records go out, so that nothing sits over it.

Today PrintReport::fails handles a Cancelled error the same way as an error that has already been shown. It records the first error, abandons the job if it is printing, and returns false without showing anything. The tests agree with this. The printer test, the aborted-preview test, the file-dialog test and the keep-the-file export test all expect the message list to be empty. That is why a user who cancels sees nothing, and it is easy to read that silence as success.

I want the cancel branch to show an information message, separate from the exclamation path that real errors take. The text should be "The print of the report \"%1\" was cancelled: nothing was printed or written." with the report title filled in. If the user refused to overwrite an existing file, the text should be "The report \"%1\" was not printed: the file %2 stays as it was.", with the path in native separators. To tell these two cases apart, PrintReport needs to remember which file was kept. The replace callback that run installs through setReplaceExisting is the natural place to record it, because that is where the user's answer arrives. The field has to be cleared at the start of every run so that one run's answer does not carry into the next. I could instead give the replace refusal its own error code, but that would ripple through the report job and its callers. Remembering the file next to the answer keeps the change inside PrintReport.

The message should appear only once. fails can be reached several times during a single run, but m_error already keeps only the first error. So I will show the cancel message only when this call sets m_error, and not when the request comes from the designer. The designer probably has its own way of reporting, and that part of the behaviour needs a look rather than a test here.

The second issue is ordering. Right now the replace question is asked at some point while the export is running, and the progress box is modal, so the box can sit on top of the question. I will ask it up front in print, through the job's askReplace, before the printer is set up and before any progress is reported. The report job then has to treat that single answer as valid for the whole export, including files for later pages. That is pinned down separately in the export-parameter tests.

In this test file the expectations change to match. The printer-abort and aborted-preview tests compare against the exact cancel text for "Customer Labels" and "Customer List". The tests that cancel first and then succeed in the same fixture need m_messages.clear() between the two phases. Otherwise the cancel message from the first phase would break the later checks, which print the message list when they fail. In the file-dialog cases I only assert a count of one, because the exact wording is already covered elsewhere. The aborted-preview test gets a name that no longer promises silence.

The keep-the-file export test needs the most care. It should check the exact "stays as it was" text with the path in native separators, so it catches a wrong branch or a raw path. It should also check that m_outputs.percents is empty, which shows the question was answered before any records went out. The file's content should still read "old", and replaceAsked should name the chosen file exactly once.